EMF+ path gradient brushes are currently painted as flat fills in their centre colour. Linear gradients ignore their preset colours and blend factors and only blend straight from the start colour to the end colour. As a result, documents that use these brushes look visibly wrong: glossy buttons, shaded shapes and multi-stop bars come out flat or with the wrong colours. Both gradient kinds should be rendered faithfully, path gradients included. A hostile or absurd path-gradient boundary must still not cause runaway rendering work.

Right now the brush reader collapses a path gradient (type 3) into a Solid brush using the centre colour. For a linear gradient (type 4) it reads the rectangle, the two colours and an optional transform, then skips the rest. So SetPlusSource's Linear case only builds a two-stop cairo linear pattern running from rect.left to rect.right with PAD extend. That pattern has no room for presets, blend factors or a per-point surround. I plan to move the decoding of both kinds into ReadLinearGradient and ReadPathGradient, which fill the new positions, factors, presets, boundary, surround, centre and focus fields. Building the cairo pattern then belongs in a single GradientPattern. A path gradient needs a mesh, so it is simpler to have one builder for both kinds than to keep extending the inline linear code.

In SetPlusSource, Linear and Path can then share a case. The brush transform composed with worldToCanvas is still inverted and set as the pattern matrix, and a singular matrix still fails. The only difference is where the pattern comes from. GradientPattern can return null or an errored pattern, and I treat either one as failure. The risk is specific to meshes: cairo rasterises each patch in full, whatever the clip. A boundary point mapped millions of pixels away could therefore cost enormous work. So before building the pattern I map every boundary point through m. If any coordinate is not below kMaxMeshExtent (1 << 20 device pixels) in absolute value, or is NaN (the check is written as a negated less-than so NaN trips it), I fall back to the solid centre colour. Linear brushes have an empty boundary, so the check never touches them.

Tests should cover the following. A path gradient should show the surround colour near its edge and the centre colour at its focus. Linear presets and blend factors should produce the expected intermediate colours. A path brush whose boundary is far off-canvas should paint as its centre colour without stalling.